The HTTP server can hang when a connection closes while a new client is being accepted. Cleaning up a finished connection can end up waiting on that connection's own last step, so the accept loop stalls. Cleanup must never block the server this way.

When a connection ends, its task closes the socket, sets done_, and then calls server_.connectionFinished(), which probably takes the server mutex. The accept handler holds that same lock while reapFinished() erases every connection whose Done() is true. Destroying a Connection joins its task. So the accept handler can see done_ set, start joining while still holding the lock, and wait on a task that is itself blocked waiting for that lock inside connectionFinished(). That is a deadlock. Even without it, done_ goes up while the task still uses server_.

I fix both sides of this. First, done_ becomes the very last store, after connectionFinished(). Second, the accept handler no longer destroys anything under the lock. It moves the finished connections into a local list, unlocks, and clears the list before calling accept() again. Only setting done_ last would already be enough, because a join under the lock just waits for the task to return after releasing it. That is tolerable, but it keeps the lock held across a join for no gain. Any other place that erases connections while holding the lock, such as the stop path, still needs a look. A test should run many short connections alongside new accepts and check that the server neither hangs nor loses track of its active count.